When a title with a rebate (abatimento) is received in parts, each receipt's work row offers the full rebate again in the discount that carries it. The rebate then gets taken more than once and the title closes short. Each row should offer only the rebate that earlier receipts left untaken, to the cent and never below zero.

Right now PreparaLinha adds titulo.abatimento in full to desconto1 and/or desconto2, depending on the desconto1Abatimento and desconto2Abatimento flags. It does not look at what earlier receipts already took. So a partial receipt that keeps the rebate, followed by another receipt, gives the rebate twice. The title needs to carry the amount already taken as abatimentoTomado. The loader fills it with a query over earlier receipts, limited to the discount columns the flags name. The row then offers abatimento minus that amount.

I'm taking the conservative view: anything typed into those discounts earlier counts as rebate given, because receipts can't tell rebate apart from other discount. I compare at cents with RoundToCents and clamp at zero. That way a sub-cent residue offers nothing, and a taken amount above the rebate never becomes a negative discount. valorLiquido follows the discounts unchanged. Tests should cover these cases: nothing taken, all taken, part taken, over-taken, sub-cent residue, and no rebate. Each should run under either discount, and an end-to-end test should check that two receipts take the rebate only once.